The C++ sources do not follow one consistent layout. Class braces sit on the same line in some places and on their own line in others. Trailing comments have two spaces before them in some places and one in others. Some statements run well past the line width the rest of the code keeps to, while others are wrapped far earlier than they need to be. Include order also varies between files. I want every source file in one uniform style with no change in behaviour, so that later diffs show real edits rather than whitespace churn.

The OBJ writer is a typical case. `TextBuffer` opens its brace on the class line, while function bodies elsewhere open on their own line. Trailing comments such as the one after `kNumberBytes`, the closing `}  // namespace` lines and the `reserve(40)` note all use two spaces. The `number` and `index` one-liners are long statements that overrun the width used elsewhere. The `recomputeNormals` call inside `writeObj` is wrapped over three argument lines even though it fits in two. The normals, scene-builder and script-scene files show the same mix of habits, including `{` and `}` on separate lines for empty constructor bodies.

The cause is that the code was laid out by hand, or under differing settings, and nothing enforces one rule. I plan to run the formatter over every file in a single pass with one agreed configuration, rather than fixing files as they are touched. Piecemeal fixes would leave the mix in place for a long time and would scatter whitespace noise across unrelated changes. The settings the result implies are: braces on their own line after classes and structs, one space before trailing comments, empty bodies collapsed to `{}`, a column limit of about 120, and an include sort that puts `assimp/scene.h` before `assimp/Exporter.hpp`.

Nothing here should change what the program does, so the care goes into the spots where the formatter touches more than whitespace. The include sort moves `assimp/scene.h` ahead of `assimp/Exporter.hpp`. I need to confirm that neither header relies on being included first; scene.h coming first is probably harmless. The `new aiMaterial*[1]{new aiMaterial}` initialisers come out as `new aiMaterial* [1] { new aiMaterial }`. That spacing is odd but the meaning is the same, so I accept it rather than add per-line exceptions. The member comments in `ScriptScene::ImportedMesh` get realigned to a new column. I also have to check that no comment wraps into something misleading.

Besides the OBJ writer, the same pass covers the normals header and source, the assimp-backed exporter and the script scene. It should cover every other source file too, so the whole tree ends up in one state. Declarations such as `recomputeNormals` and `computeVertexNormals` change shape along with their call sites, but their signatures stay identical. After the pass I still need to review the files I have not yet opened for anything the formatter handles badly.

No test can show a layout change directly. What matters is that the build still succeeds and the existing tests still pass. The writers should produce byte-identical output for the same meshes: the OBJ text with its "-0" handling and index formatting, and the binary PLY and other exports. A useful guard to add is a check that running the formatter again over the tree changes nothing, so the style cannot drift back.